BTreePage objects are recycled through a spare-object cache even under AddressSanitizer. That hides use-after-free bugs on B-tree pages, which Page objects already avoid by bypassing their pool under ASan. B-tree pages should follow the same sanitizer-aware rule, decided in one shared place.

Today BTreePage::operator new hands back a pointer from spare_pages whenever the requested size equals sizeof(BTreePage) and the cache is not empty. operator delete stashes the freed block there while the count is below SparePages::kLimit. Under ASan that memory is never really freed, so a stale pointer into a destroyed BTreePage just reads a recycled object and nothing is reported. Page has the same kind of pool, but it is gated by a local VOV_PAGE_POOL macro that checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). I don't want to copy that macro block into this file. Instead I'll move the detection into a shared header, object_reuse.h, that exposes a kReuseFreedObjects constant. Both Page and BTreePage will use it, and the local macro in the page code goes away.

The guard goes first in both conditions, so when the constant is false every allocation falls through to ::operator new and the final branch of operator delete. I need to check that this fallback frees with a matching global delete. spare_pages should then stay empty for the whole run. A test should build with ASan, destroy a BTreePage, touch it through a dangling pointer, and expect a report. Normal builds should still reuse blocks.